The table import dialog has three rough edges. The import button is not the default, so pressing Enter does not import. When the preview is rebuilt, the per-column label and choice controls land at the end of the tab order instead of right after the preview, so keyboard users tab in a confusing sequence. The status line also repeats "This is no table:" in front of a problem message that probably already says so. Each of these should read and behave naturally.

Right now the constructor selects the group, shows the dialect and columns, and fits the window, but never makes m_pImport the default button, so Enter does nothing useful. I'll call SetDefault on it after ShowColumns. In ShowColumns, each call clears m_pColumns and creates a wxStaticText and a wxChoice per column. New windows append to the end of the parent's child list, which sets the tab order, so the column controls come after everything made earlier. I can't just create them earlier, because they are rebuilt whenever columns change. Instead I keep a pBefore pointer starting at m_pPreview and chain each label and choice with MoveAfterInTabOrder. This keeps the order stable across rebuilds. With zero columns the loop doesn't run, which is fine.

For the status, the code currently prefixes "This is no table: " to m_strProblem. The problem text probably already begins with "this is no table: ...". That is my reading of where the message comes from, and I should check it. So I'll use the string as is, upper-case its first character, and add a full stop. Indexing [0] is safe because the branch runs only when the string is non-empty. Tests should check the status text, that Enter triggers import, and that tabbing from the preview reaches column 1's choice.